An account database can only be a file today. If the host passes a database server location as the account path, opening it fails at once with "file does not exist", because the path is checked on disk. The connection string handed to login is also always built for the embedded file provider. Account databases held on the server should open the same way files do. When they cannot open, the host should get a useful error: "database missing" when the server says so, otherwise the server's own explanation. A server database lacking the account tables should be reported as not an account database, not as a file.

Today openAccountDatabase first checks std::filesystem::is_regular_file on the path and raises kErrDatabaseMissing if it fails. It then opens the path with sql::Database::open and probes accinformation and UA_User. Any ComError except kDatabaseBusyNumber becomes kErrNotAccountDatabase with "文件[…]不是账套数据库". For a server URI the file check always fails. Even past it, a refused login or an unreachable server would be relabelled "not an account database", which misleads the host. accountConnectionString also hard-codes Provider=Quillon.SQLite.

I branch on sql::isServerLocation. For a server location I skip the file-existence check and let the engine report. I wrap only the open call in an inner try. A ComError carrying sql::kConnectionFailedNumber there means the connection failed, so I re-raise it with the server's description attached. If that description contains "does not exist", I use kErrDatabaseMissing so the host sees the same code as a missing file. Otherwise I keep the connection-failed number. The outer handler must let kConnectionFailedNumber and kErrDatabaseMissing pass through, along with busy, so they are not overwritten. Probe failures and any other open failure become kErrNotAccountDatabase, worded "数据库[" for servers and "文件[" for files.

Matching "does not exist" ties me to the server's message text, which is fragile but probably the only signal the connection error gives. A build without the server engine also throws kConnectionFailedNumber, so it surfaces as a connection error, which is right. accountConnectionString picks ado::kServerProviderName for server locations and keeps Create=No, so an account dropped behind a login isn't recreated empty. I still need to check that resolveConnectionTarget accepts that provider. Tests should cover: a missing server database gives kErrDatabaseMissing, a wrong password keeps the connection-failed number, a server database without the tables gives kErrNotAccountDatabase, busy is still rethrown, and the file path behaves as before.